Several dialogs each carry their own private copy of the small helper that gives a control its object name, and one area exposes a variant that also sets a tool tip. The copies differ in spelling and signature. The income/expense detail dialog reaches into the `ledger` namespace for its version. The goal is one shared way to name controls, with an optional tool tip, used the same way by every form. Tests and styles find controls by object name, so all forms need to name them consistently. Behaviour and the names themselves must stay exactly as they are.

Today the income/expense dialog, FrmEODtl, names its controls through `ledger::Named`. Each call passes an object name and often a Chinese tool tip. The account-info, info and personal-detail forms each define a file-local template `named` that only sets the object name. The debts header has its own `Named` with an optional `tip` argument. These are four near-identical helpers. That is why a form outside the debts or ledger area ends up qualifying a call into another module's namespace.

I plan to move the debts version, which takes the optional `const char* tip` defaulted to nullptr, into the shared form-helpers header next to `NewLabel` and `InstallEnterMovesOn`. I'll delete the local copies. Every form then calls plain `Named`. That fits better than keeping per-file copies or making everyone borrow from `ledger`. The shared header already holds the helpers tests and styles rely on. The tip-taking signature is a superset of the name-only one, so existing two-argument calls compile unchanged. The tip is still converted with `QString::fromUtf8`, so the Chinese text stays the same, and a null tip leaves the tool tip untouched.

For this file, I drop the `ledger::` qualifier on every call, including the `FrameA`, `CmdOk`, `CmdExit` and `TxtType` ones that pass no tip. It probably needs an include of the form-helpers header, or it gets one through `DetailDialog`; I still need to check that. The namespace `Named` resolves in also needs a look. Whatever `ledger` defined must either go or stop being ambiguous with the shared one. Tests should check that object names such as CboType, ChkOK and CboActNm are still findable, and that tool tips on TxtMsum and ChkOK keep their exact text.